Several declarations and definitions in the wizard and dialog code run past the project's line-length limit. Examples are the CVWMDfolder and CVWMDoutfile constructors, OutFolderPage, CImagePropSheet and long string constants. They should be rewrapped to fit the column limit so the formatter's check passes, with no change in behaviour.

The CVWMDfolder constructor declaration puts all four parameters on one line and overflows the limit. The CVWMDoutfile declaration breaks in the wrong place and still leaves an overlong first line. The same overflow shows up in the matching .cpp definitions and in sibling headers such as OutFolderPage, CSizePropPage and ShowProfileStampPreview. Other examples are the CVWMDetect constructor's parameter list, a QTreeWidgetItem construction, and the kCutStamp Japanese message. The limit is now probably narrower than when this code was written. I'll follow the formatter's style: break after the last parameter that fits and align continuation lines with the opening parenthesis.

Most of this is whitespace only. The exception is kCutStamp, which I split into two adjacent string literals. The compiler joins them, so the text stays the same. I need to check that the split falls on a character boundary, between "]" and "を", not inside a multibyte UTF-8 sequence. The WizardServices comment column also gets realigned. No test needs new assertions. A clean build and a formatter check that reports no diffs are enough.